Several test files, and at least one source file, have drifted from the project's formatter style. Long QTest::addRow chains, constructor calls and multi-line argument lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. I want these files brought back to exactly what the configured formatter produces. The logic, test data and expectations should stay the same, so that later changes show only real edits and the format check passes cleanly.

The service test file contains several statements that the formatter would lay out differently. The "a usage message of an older extractor" row puts `false` at the end of one line and `qint64(-1)` on the next, when both fit on the first line. The `ExtractionService` construction in `runThatCannotFitFailsBeforeItWrites` is a single line that exceeds the column limit. The `RunRecorder` construction breaks its argument list mid-call. The ternary that picks `tool` in `checkAnswersOnceWhateverTheTool`, and the `writeTool` call in `checkHandsTheToolItsParts`, are aligned by hand rather than broken after the `=`. None of this is wrong behaviour. It is just layout that does not match what the formatter emits.

The cause is probably that these files were last written or edited without running the formatter, or under a slightly different configuration. The sibling test files show the same pattern: hand-wrapped `addRow` chains, a brace-initializer list packed into two lines, and a `QCOMPARE` whose string concatenation is split oddly. The same goes for the out-of-line signature of `ExtractionService::extract`, whose return type the formatter wants on its own line. Fixing only one file would leave the tree inconsistent, so I will run the formatter across all of them together.

I could hand-tune each spot instead. Or I could add formatter-off markers around the data tables to keep the visual column alignment of the `<<` streams. I prefer plain formatter output. It is reproducible, needs no exceptions, and keeps future reformatting from fighting anyone's manual alignment. The one place where I care about readability is the libarchive entry list. There the formatter puts one entry per line, which is arguably clearer anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. The raw string literals, such as the `printf` scripts with embedded quotes, have to come through byte-for-byte. The same holds for the shell snippet that writes arguments to a file, the octal modes like 0120777, and each test row's name and column order. Splitting a string concatenation across lines is fine. Splitting inside a literal is not, and the formatter does not do that.

No new test is needed, since behaviour is unchanged. The existing suites should still pass with identical row names and expectations. The check that actually pins this down is the formatter itself: running it in check mode over these files should report no differences. Running it a second time should be a no-op, which confirms the layout is stable.